Choosing Download Log with a 5300 connected sends a log-size request to the unit. If the answer would start a download, the 5300 link then refuses it and the user sees "The command was not carried out." Nothing in that sequence can succeed. Instead, Download Log on a 5300 should send nothing and tell the user at once, in an information message, that the 5300 keeps its log and clock where this link cannot reach them.

Separately, in tray mode, rebuilding the link after a disconnect creates a different kind of link instead of the serial one that was in use. It should rebuild the same kind.

Today, when the unit type is 4 (the 5300), the main frame's handler for `ID_DOWNLOAD_LOG` sends a raw frame asking for the log size and sets the comms operation to `OP_LOG_SIZE_5300`. When `CommsFinished` arrives, the reply length decides what happens. A 17-byte reply whose size bytes are zero gives "Log Too Small" and no download. A 16-byte reply starts a download into a fresh `m_downloadBuffer` for the session selector view. If the link refuses that download, the user sees "The command was not carried out." The 5300 link refuses `DownloadLog`, `ReadClock` and `SetClock` without sending anything. So on a 5300, every path through this code is either a pointless round trip or a refusal the user cannot act on.

I will check the unit type at the start of the command. For a 5300, I will show one information prompt whose text begins "The 5300 keeps its log and clock where this link cannot reach them." Nothing goes to the link: no request and no download. I considered keeping the size request and explaining only after the refusal. That still spends a round trip on something that cannot help, and it makes the user wait for an answer that is always no. Telling the user before any traffic is the honest behaviour.

I am not removing the size-answer handling. The "Log Too Small" check, the download into a fresh buffer, and the refusal message are all still reachable logic, and I want them covered. Because the command no longer gets there on a 5300, the test has to set the operation to `OP_LOG_SIZE_5300` itself and put a size reply in place directly. Until now the test fed that reply through the fake comms. The frame therefore needs a way for a test to set that reply, and I still need to check where the frame keeps it. The old separate test for a refused download then folds into the same sequence: the 17-byte reply gives no download, the 16-byte reply gives one, and with `accept` off a second attempt is counted and reported as not carried out. The first test should pin down three things: the request stays empty, the download count stays at zero, and there is exactly one prompt, of kind information, with that text.

The tray-mode problem shows in `TrayModeRebuildsTheLinkAfterADisconnect`. After `QuorelListening`, the rebuilt link is of kind 2, while `GetCommsKindInUse` reports 0. The link in use was serial, so rebuilding something else after a disconnect loses the user's choice of link. The two values also disagree with each other. Probably the rebuild takes a default or stale kind instead of the one recorded as in use. I need to trace where that kind is chosen and make the rebuild reuse the serial kind. The test should then expect kind 1 both for the last kind created and for the kind in use.

One edge case is worth checking in the 5300 test: the prompt must come before any comms call, so that a refusal message never appears alongside the information prompt. Asserting exactly one prompt covers that.